Hovering over the graph's scrollbar parts gives no hint of what a drag would do. When the pointer is over a thumb, the cursor should show that the drag pans. When it is over a thumb edge, the cursor should show a horizontal or vertical resize. Over the plot itself it should be a plain arrow. After a drag is released, the cursor should return to normal so it doesn't stay stuck.

The graph already exposes its interactive regions through hitAreas(): hThumb, hLeftEdge and hRightEdge for the horizontal bar, and vThumb, vTop and vBottom for the vertical one. Dragging them pans or moves one bound. As far as I can tell, nothing sets the cursor from those regions during a hover, so the user sees the same arrow everywhere. I want the mouse-move handler, when no button is held, to hit-test the pointer against these same rectangles and set the cursor. Both thumbs get SizeAllCursor, the horizontal edges get SizeHorCursor, the vertical ones get SizeVerCursor, and anything else gets ArrowCursor. Reusing hitAreas() keeps the cursor consistent with what a press will actually grab, which is better than keeping a second copy of the geometry.

The release path also needs attention. After press and release, the test expects ArrowCursor even though the pointer is still over the thumb, so the release handler should reset the cursor. The test should pin down each region's shape at its centre point, a plain plot point such as column(0.5) at y 100 giving an arrow, and the reset after release. Mouse tracking probably has to be on for hover moves to arrive, and that still needs a look.